Every wheel asks the collision mesh for the terrain height under its hub on every sub-step, even when it is plainly in the air, high above anything it could touch. For an airborne vehicle that query is most of the wheel's cost. Each wheel should be able to tell cheaply that no ground under its hub can reach it, skip the full search, and still behave exactly as before. The mesh tests should confirm that this shortcut never hides ground a full search would find.

Today CPartWheel3::CalcForces always calls GetTerrainHeight at the hub and only then compares hub.y minus the ground with springRestLength plus radius. The collision mesh already has a scan grid of cells that list the triangles overlapping them, with ScanColumn and ScanRow placing both triangles and queries. TestTriangle clamps its answer to the triangle's vertex range, and a point inside no triangle gets 0. So a per-cell bound is cheap to keep. While filling the cells in BuildScanGrid I take the maximum of each listed triangle's highest vertex, starting from 0 to cover the miss case. A triangle whose highest is NaN makes the cell's ceiling infinite, because its answer cannot be bounded. I compare against this bound before running the real query.

The bound is a pure lookup. I move ScanColumn and ScanRow inline into the header, because every wheel calls them each sub-step. With no grid, or with a NaN or infinite coordinate, the lookup returns INFINITY. In the wheel, if hub.y minus the ceiling is already greater than reach, height becomes INFINITY and the query is skipped. The hint stays as it was. Because the test is strict, a wheel exactly at the threshold still queries, so the wheel test's boundary rows keep their results. The ITerrain implementations all need the new override: the flat test terrain returns its own height, the session switcher forwards to current, and the world terrain forwards to its collision mesh.

For tests, the mesh test checks that every brute-force answer is at or below the ceiling at that point. On the terrain mesh, more than half of the sample points should have a ceiling below the global top, so the bound is per cell and not one global maximum. An empty mesh gives INFINITY. The wheel test counts queries: none when airborne, one otherwise.